Test files in the VantrelSimTest suite each declare their own gmock using-declarations, or spell out testing:: prefixes inline, and they do it inconsistently. Matcher expressions end up noisy and wrap awkwardly. The matchers should be usable unqualified everywhere the suite's shared helpers are available.

Right now this notifications test file has a local `using ::testing::_` and `using ::testing::FieldsAre` in its anonymous namespace. It still writes `testing::ElementsAre` and `testing::Field` in full, so the EXPECT_THAT on `_recorder.newElements` spreads across three lines. Other test files do similar things in their own way. One declares only `ElementsAre` and qualifies `FieldsAre`, and another qualifies both. I want to put `_`, `ElementsAre`, `Field` and `FieldsAre` in the shared header that already defines the `A()` guid helper and does `using namespace VantrelSim` inside `VantrelSimTest`. The header is included by every test, so that is the natural place. Each file then drops its local declarations and its qualifiers.

With the local declarations gone, the matcher on `newElements` fits on one line as `ElementsAre(FieldsAre(APINotifyElement_Copy, _, Field(&API_Elem_Head::guid, A(drawn))))`. Its meaning does not change. If the same name were declared again locally in the inner anonymous namespace, it would still resolve to the same entity, so there is no ambiguity. That means I can clean up files one at a time. No new test is needed; the existing ones should compile and pass as before.